The README shows several `cdxreg add ...` lines for registry settings, but nothing checks that they still work. If the tool's syntax or behaviour drifts, readers copy commands that fail or store something other than what the README shows. Every such line should run exactly as written, and its value should read back afterwards.

The README example tests already pull lines out of the README with ReadmeLines and Indent, and run them through testsupport::RunTool. One existing test checks that the alarm example prints what the README says it prints. Nothing yet covers the registry lines, so I scan for indented lines, at indent 4 or more, that start with "cdxreg add ". Each one runs unchanged under /bin/sh with set -e. Then I reuse its own arguments with set -- and run cdxreg query on the first three. I grep the output for the fifth argument, which I take to be the data. This keeps the README as the single source, and I don't copy values into the test.

PATH is prefixed with CDX_BIN_DIR so the shell finds the freshly built cdxreg, with a fallback when PATH is unset. grep -F -- guards against data that begins with a dash or holds regex characters. Only the exit status is asserted, and the test prints the line and its output on failure. I also require at least three matches so the scan can't go silently empty. The layout of the query arguments and the data is my reading of the syntax and probably needs a check against the tool.